The engine cannot take part in a Swap2 opening today. A front end that runs a Swap2 tournament has no way to hand it the opening stones played so far, whether none, three or five, and get back its opening move. That move is either three stones to open, SWAP, or the extra stones to place. The engine should accept such a request after a game has started. It should think within the same time and node limits it uses for a normal move and print its answer on a single line, so that it can play Swap2 games end to end.

Right now runDecision handles one kind of question: given the record, pick one move. It clears analysisLines, sets thinking and a time budget from timeLeft and turnTimeout, answers the centre on an empty board, and otherwise searches. The front end is getting a SWAP2BOARD command. It loads the opening stones into recordMoves, sets engine.swap2Request and launches a decision. So runDecision has to read that flag and clear it the same way it clears analysisLines, before the empty-board shortcut. The flag has to come first because a Swap2 request with zero stones must not get the centre-move answer.

The Swap2 logic itself (decideSwap2) makes several searches: it scores candidate openings and decides whether to swap. I don't want it to touch the engine globals directly, so I pass it a search callback. searchWithShare runs one decideRootMove under its own timer. It divides the time through engine.budgetShare and recomputes timeBudget with currentTimeBudget. It divides the node limit by share.nodes, with a minimum of 1 so a small limit never turns into 0, which probably means unlimited. Afterwards it puts nodeLimit back and resets budgetShare to 1. If either leaked into the next normal move, that move would run starved.

answerSwap2 follows the same order as a move answer. First it appends the stones to the record, with an assert that they fit within kMaxRecordMoves. Then it clears thinking so the front end can proceed, and only then calls reporter.swap2Reply. If the answer is SWAP, stoneCount is 0 and the record stays unchanged. Coordinates are converted with cellIndexX and cellIndexY into the reply. The protocol output prints either "SWAP" or the stones separated by blanks.

The capped test harness also needs updating. When swap2Request is set, it should accept 3 stones if the block held 0 stones, 0 to 2 if it held 3, and 0 or 1 if it held 5. Every new stone must be on the board and not on an occupied cell. The output checker must count Swap2 answer lines as answers. Tests should confirm that nodeLimit and budgetShare come back unchanged after a Swap2 decision, that the record grows by exactly the number of stones reported, and that a plain move requested afterwards behaves normally.